A sealed file's size on disk still gives away the exact length of the plain data inside it, because the last page holds only as many bytes as there are. Sealed files should instead be sized only by their number of whole pages, so that the size says how many pages there are and nothing finer. Vaults that already exist must keep working: files written in the earlier layout have to open, read and take changes as they are, without a forced rewrite, so that nobody loses access to data they sealed before.

Today every size calculation in this class is static and depends on the plain length alone. The open path compares the file's size against PageSeal::DiskSize(length_). The read path works out where a run of pages ends using PageSeal::PageBytes(readTo, length_) plus kOverhead, and it passes the plain byte count n to OpenPage. The write path reads back oldBytes + kOverhead for a page, opens it with oldBytes, and seals newBytes. readFailed also uses DiskSize when it decides whether a file was cut short. All of this assumes the last page is sealed holding only its plain bytes, and that assumption is exactly why the size shows the length.

What I want is for every page to be sealed whole, with the last one padded with zeros. Old files, however, keep their short last page. So the sealed size of a page can no longer come from the length alone. It also depends on the version stored in the file's header. I am adding a version_ member to PageSeal, set when OpenHeader runs, and replacing DiskSize with two instance methods: FileSize(length) and SealedBytes(index, length). PageBytes stays, because it still gives the number of plain bytes, and the write path and the cache of written pages need that.

Every place in this file then has to choose which of the two counts it means. Offsets, the size of each pread, OpenPage, SealPage, the check on open and the cut-short test in readFailed all deal with sealed bytes, so they use SealedBytes or FileSize. The copy kept in written, and remember on the read path, deal with plain bytes, so they stay on newBytes and n. I keep the old static approach out of the picture. If these methods did not know the header's version, version 1 files would fail their size check on open.

The write path is the delicate part. For a padded file, oldSealed is a whole page, so the pread, OpenPage and journal.Protect all have to cover oldSealed + kOverhead. If the journal saved only the plain bytes, a rollback would leave part of the old sealed page unrestored. After opening, I zero plain from oldBytes up to kPage. A well-formed padded page already decrypts to zeros there, but zeroing makes sure that when a file grows, whatever the runs do not write stays zero. This matters most when a file shrinks and later grows again. For a version 1 file, oldSealed equals oldBytes and the buffer is filled with zeros beforehand, so nothing changes for it. The new page is sealed at newSealed, and out is resized to match.

Edge cases: in an empty file no page is touched. In a version 1 file, SealedBytes must equal PageBytes, so the file stays version 1 in size and layout. The read range end in the read path must use the sealed size of the last page, or a padded file would be read short and fail its check. The header still seals the true length, so the plain length is recovered from there and not from the file's size.

Still to check: that new files get version 2 in their header, that OpenHeader accepts version 1 and version 2 and rejects anything else, and that the page-by-page checker elsewhere also uses SealedBytes. For tests, I want the size of every sealed file, minus kHeader, to be a multiple of kPage + kOverhead. I also want a test that builds a vault in the version 1 layout by hand, byte by byte, and confirms that it still opens and still reads correctly.